Erosion during a race makes up to eight bumps per racer every tick. After each tick's batch, the terrain's shading and normals are refreshed at once over the rectangle the bumps share, and listeners hear "terrain changed" for it. With a full field of riders, every tick pays for this lighting work. A race run without a window pays for it too, though nothing is drawn. The heights should still change immediately. The lighting and the notifications should be spread out over frames, and no changed area should ever be left unlit for good.

Today terrain_bumps_begin and terrain_bumps_end collect every bumped rectangle into one bounding box in a scratch array. At the end they call refresh_terrain_rect over it once. That saves work when the bumps sit close together, but racers are spread across the field. The box then grows toward the whole grid, and the cost lands in the simulation tick, not the frame. So I will keep the height writes at once and move the stale state onto the Terrain itself, as a per-block flag over TERRAIN_STALE_BLOCK² samples with a count and a cursor. A batched bump marks the blocks its rectangle plus a one-sample margin touches, because a sample's normal depends on its neighbours.

terrain_refresh_stale(t, max_blocks) then refreshes whole blocks through refresh_terrain_rect, so listeners hear block by block. The renderer's per-frame refresh calls it with a small budget. A headless race never calls it. A save should probably refresh everything first with a negative budget. The cursor resumes where the last call stopped, so a block marked again while others wait cannot be skipped for ever. mark_terrain_dirty's merge of the baked rectangle probably wants to become a shared helper, since many small rectangles now arrive.

Edge cases: the field side need not be a multiple of the block size, so the last blocks are partial (a 17×17 field gives 2×2 blocks). Rectangles fully outside the grid must mark nothing. Marking an already-stale block must not bump the count. Tests should pin that heights change at once while shading and listeners wait, that budgeted refreshes shrink the count one by one, that lazy shading equals a full refresh, and that a repeated refresh is silent.